Three things in the main window need fixing. On a small screen the whole layout shrinks in proportion, so its text becomes hard to read; a small window should keep full-size text and let the user scroll. A status message longer than the status line is cut off; it should be readable in full and easy to dismiss. When the focus is in a text field inside a web pane, the window's keys still act as if a pane were focused, which gets in the way of typing. Finally, closing the window should take account of any comment typed in the lower pane's form, without hanging if the page does not answer.

Today the window copes with a small screen by scaling: `ApplyLayoutScale` feeds a factor kept in `layout_scale_` into a CSS provider in `scale_css_`. The viewport uses the EXTERNAL policy, with a size request derived from `kMinLayoutScale`, and every adjustment is snapped back to zero so the layout never scrolls. I will drop the scaling entirely: the member, the provider and the method all go. The viewport switches to AUTOMATIC scrolling with only a small minimum size. Text stays at its design size, and a cramped window scrolls instead.

The status line has a fixed design width, so a long message gets clipped. I will add a bar across the top of the main pane, made of a horizontal box with a label and a close button, built by `BuildMessageBar`. `FollowStatusLine` compares the text against the status line's usable width, which is the design width less its padding and border. If the text does not fit, the bar shows it whole; if it fits, the bar goes away. The close button only hides the bar. A later message that is too long should bring the bar back, and a short one must not leave a stale bar showing.

For the keys, `FocusedKind` returns Pane whenever a WebKit pane holds the focus, because GTK cannot see into the page. The page's script can report this instead. `ViewPageMessage` takes each pane's JSON, and `page_text_focus_` records, per pane, whether the focus is in an editable field. In that case `FocusedKind` reports TextBox. Reader messages can be large, so I check for the `"Page.TextFocus"` substring before parsing, so other messages are not parsed a second time. The flag is probably stale after a navigation; I need to check whether the script reports again when a page loads.

Closing has to pick up what is in the lower pane's comment box, but it must not wait behind the event gate or block forever. The pane will offer a deadline-bound read that is answered from the main loop and never called once the pane has gone. `OnCloseRequest` starts that read, and `CloseSequence` continues with an optional text: empty when there is no form, or when the page misses the deadline. The window may be gone by then, so the callback must be guarded the same way `ToWindow` guards store answers.

Tests should cover these points. A pane reporting an editable focus makes `FocusedKind` return TextBox, and reporting a non-editable focus returns it to Pane. An over-long status text shows the bar and a short one hides it. Closing completes with no text when the page stays silent past the deadline. A window smaller than the layout scrolls, and its text size stays unchanged.